The message log in the test harness records Yes/No boxes with their buttons and answers them, but no test shows this. One case should cover it: the program starts with a bar customization file in its working directory that it cannot read. The log should show the yes/no error naming that file. The box should be answered No, so the file stays untouched, and the window should still come up without hanging on the box. Today the harness cannot put such a file in place before the program starts, so this path goes untested.

TRavlen starts the program in a fresh temporary directory. It creates config/Tamarek and work there and, when given one, writes a solver factor into the registry file. Nothing can seed the working directory. I give the constructor a second optional argument holding the customization bytes, defaulted to empty. It is written before the process launches, and only when non-empty, so existing callers and tests behave as before. A small CustomizationPath accessor lets the constructor and the test agree on the file's location. I build it from the canonical path of the temp directory because the program probably reports the resolved path. On systems where the temp directory sits behind a symlink, the raw path would not match the logged message.

The logged text escapes carriage returns, newlines and backslashes. So the expected record holds a literal backslash followed by r where the program's message has a carriage return before "Would you like to delete it?". If the canonical path ever contained a backslash, the log would double it and the comparison would fail. That should not happen with the temp paths used here. While I'm in the logger, I rewrite its escaping loop to append a single backslash and then the letter, rather than building a one-off QByteArray per character. The output stays the same. I also drop the unused DoorConnect include and the stray blank line in the other test source.

The test should pin down four things: exactly one message is logged, it is flagged "error yes/no", and it carries the full path; WaitReady succeeds, so the box did not block startup; the file still holds its original bytes afterwards, which shows the answer was No; and the window closes cleanly. I still need to confirm that YesNoAnswer is No by default, since the file surviving depends on it.